The saved-copies list in the scenario browser silently leaves out any "*.xml" copy whose file name is not text on this system. Users never learn that the file exists. Such copies should still appear in the list. If one is chosen for overwrite, run game or run editor, the user should get a message naming it, because it cannot be copied.

Right now savedCopies builds a QDir on the native path and calls entryList with "*.xml", filtering files and sorting by name ignoring case. A file whose name cannot be turned into text never shows up, so the list looks complete when it is not. The shared wildcard helpers already know about platform::FolderEntry::nameIsText. I will give matchingFileNames an optional out-list for names that are not text, and add fileListRows, which puts those names after the readable ones. That keeps this browser's behaviour in line with how the route scanner treats tiles, instead of keeping a separate QDir listing here.

Once such a name is listed, the user can select it, but nothing can open it by path. overwriteCurrentSave, runGame and runGameEditor therefore each need a check before isPlainFileName. The check lists the folder again, sees that the selection is one of the not-text names, and calls exclaim with NamesNotTextMessage on the full path and the word "copied". It returns false for an empty selection or an empty folder setting. In runGame, savedCopies now counts these names too, so a folder holding only such files no longer starts the program directly. Tests should pin the row order and confirm that a not-text choice gives the message and that no copy happens.